The AVX2 span filler does more work per group of eight pixels than it needs to. Every depth goes through the wide rounding-and-bias conversion even when the buffer holds 16-bit entries. Every texel coordinate pays an extra per-lane correction. Callers must also ask whether a span suits the path and then fill it as a second call, and that question cannot take the depth entry width into account. I want the vector path to be cheaper per group, with output identical to the scalar filler. I also want a single call that either fills the span or declines without writing anything.

Today `FragmentDepths` turns eight z values into 32-bit depths through `BiasedDepths`. It computes depthScale·z + 0.5 in double, truncates with `_mm256_round_pd`, then adds 1.5·2^52 so the low half of each double holds the value's low 32 bits. It then gathers those halves. That trick is needed for 32-bit entries, whose values reach 2^32. It is wasted on 16-bit entries, where `_mm256_cvttpd_epi32` already truncates exactly as long as the value stays within ±2^31. So I split `FragmentDepths` by the entry type through a dummy pointer argument. The uint16_t overload converts the two halves directly and recombines them with `_mm256_set_m128i`. The uint32_t overload keeps the biased form. Both share `ScaledDepths` for the multiply-add.

The direct conversion only holds if the scaled depths stay in range. `DepthsFitLanes` bounds every z along the span by about 1.07(|z0| + n|dz|) for spans shorter than 2^20 pixels. Today it compares the scaled reach against 2^48. For 16-bit entries I need 2^30 instead, since 1.07·2^30 stays under 2^31. So the limit becomes a parameter, and `DepthLimit` gives it per entry type. Some 16-bit spans with a huge scaled reach that used to take the vector path will now fall back to the scalar filler. That is acceptable, because the fallback is exact.

This type dependence is the real reason the API has to change. `KxSpanAvx2Suits` takes no depth pointer, so it cannot know which limit applies. I could add overloads of `Suits` for both entry types. But the caller would still have to make two calls that must agree. It is cleaner to fold the checks into `FillSpan` and have `KxFillSpanAvx2` return whether it filled the span. The checks are AVX2 availability, the depth limit, and, when there is a texture, `TextureFitsLanes` and the three `ChannelFitsLanes`. On false it must write nothing. That holds because every check runs before `FillGroups`. The header comment and the generic `FillSpan` caller change to match. The caller now calls `FillScalar` only when the vector fill declines. The non-AVX2 build's stubs must return false for both overloads. `IsPowerOfTwo` and `FillSpan` move below `bHasAvx2` so `FillSpan` can use it.

The texel lookup gets a smaller saving. `TexelIndex` clamps n·s into [1, n], truncates, and subtracts one in every lane for both row and column. Dropping those two subtractions leaves row and column each one too high. The linear index is then width + 1 too high, and the tripled offset 3(width + 1) too high. A single subtraction of that constant after the tripling fixes it. Integer lanes wrap modulo 2^32, so the correction is exact whenever the true offset fits. The intermediate product of row and width is larger than before, so I should confirm that `TextureFitsLanes` still leaves headroom for it.

The edge cases are the clamping ends: a NaN coordinate, coordinates below zero, and coordinates at or past one. These should give texel 0 and texel n − 1, for both power-of-two and other sizes. The 16-bit depth limit near 2^30 and negative scaled depths also need care, since truncation toward zero must match the scalar filler there.

Tests should compare the vector fill against `FillScalar` on both depth entry widths and with and without a texture. They should include spans whose scaled reach sits just under and just over each limit, and check that a declined span leaves the depth and pixel buffers untouched. They should also hit texel coordinates at the image edges for textures with odd, non-power-of-two sizes.